The privileged tools and the defaults tool reach files on a mounted Mac volume through plain host paths. Links inside the volume are resolved against the host rather than the volume: an absolute target should start at the volume's root, and ".." should stop there. A folder could also be swapped for a link between the moment it is checked and the moment it is used. These tools need to find a file's folder on a volume the way the Mac would, keep hold of that folder, and do all later work relative to it. A folder they may search but not list must still work.

The resolver already does the volume-aware walk. `search` returns an `Entry` with the folder it ended in, as an open descriptor, along with the final name, whether that name exists, and what lstat saw. `openEntry` opens what the walk found. Callers can only get a list of names out of it. No caller can get the descriptors themselves, so DomainFile and Staging fall back to `::open` on host paths. The resolver also has its own private `Fd` class. Now that a shared `UniqueFd` exists and the header has to return descriptors, I'll make `Fd` an alias of `UniqueFd` so the two types match.

I'm adding two entry points. The first walks with `FinalLink::Keep`, so the last name is never followed. It returns the entry's folder, name, existence and stat info. An empty name means the path names a folder rather than an entry in one, and that becomes `NotAFile`. The folder descriptor from the walk may be search-only. Callers need to sync and lock through it, so I reopen "." with `O_RDONLY | O_DIRECTORY`. If that fails, I keep the original descriptor rather than fail, because a folder one may search but not list is still usable. The second entry point follows every link within the volume and rejects anything that is not a directory with `NotAFolder`. It opens the folder for reading and, on `EACCES` only, falls back to `O_PATH`. Other errno values go through `errorFromErrno`.

Elsewhere, DomainFile takes a volume root and turns resolver errors back into errno values. It skips its own `O_PATH` retry inside a volume, since the resolver already does it. Staging moves to a within-volume copy. Tests should cover these cases:
- An absolute link inside the volume lands at the volume root.
- A missing final entry gives `exists` false with no error.
- A path ending at a folder gives `NotAFile`.
- A final link is not followed when locating but is followed when opening a folder.
- A regular file gives `NotAFolder`.
- An unreadable but searchable folder still opens.
- Replacing the folder with a link after locating it does not redirect later work.